The link, relay and login tests answer the monitor from a hand-written table of canned replies. That table says "OK" to commands the real device would refuse, knows nothing about login levels, and needs the right SRV text pasted in by hand. So the tests check the monitor against a device that does not exist. Make the test rig answer through a device simulator that keeps its own state, accepts only the passwords it knows and refuses what it would refuse. Tests should still be able to silence, replace or fragment a reply for any one command.

Today tests fill `rig.sts.replies`, keyed by command name. A `DeviceReply` gives the text, and probably a delay and a chunk count; `std::nullopt` means silence. Any command that is not in the table gets some default answer. That is why the relay access table expects "OK\r" for XF2 and INH from a commander, and why the user password 1234 works. The SRV text is the constant `kSrvReply`. Dropping the login means setting `rig.sts.status = kSasReply` by hand, and the LinkWatch check hard-codes "230" as the front of the SRV reply.

The trouble is that the monitor's logic around logins, the relay's refusals and the keep-alive is tested against answers that nothing real would give. I want the rig to talk to a simulator that keeps its own state, and to keep faults as a thin layer on top of it. So the table of replies goes away and `rig.fault(command)` comes in. It returns the fault record for that command (`sts::LinkFaults`), with `silent`, `reply`, `delayMs` and `chunks`. `rig.faults.erase` or `clear` removes the overrides. `rig.replied[command]` exposes what the device actually sent, so expectations follow the simulator instead of a copied constant. I considered keeping `DeviceReply` and just changing the default answerer. But then silence and replacement would still be spelled as table entries, and every test would carry the old idea that the table is the device.

Several expectations have to change to match what the simulator really does. The user password becomes 1111, which it accepts, so U1111 and P1111 replace the 1234 forms here and in the Login and Windows tests. The service attempt uses 9990, which the device refuses. XF2 and INH without a login now get the device's own "LOGON PLEASE\r". The M0033 read returns "#001\r". Label8 plus Label4 reads "2300500". The version caption is the simulator's firmware string. The U1111 row in the access table still expects "ACCESS DENIED\r" from a reader. I am noting there that the device itself would take it, so it is clear the refusal is the relay's. To drop the login, a test now sends OUT through `rig.sts.handle` rather than overwriting a status field.

Edge cases deserve care. Overrides set before `rig.start()` in the fixture make Q1 to Q16 answer "Qn+\r", so the cache test keeps its known texts. A silent SRV must still empty its cache entry. The remote-client case now splits SRV into 6 chunks instead of the old 20, 7 form. I need to check that the reply is still evaluated at 96 ms and OPL sent at 116, which the comment there states. In LinkWatch, assigning `silent` or `reply` to both SRV and OPL in one expression creates both records. The expected caption is built from `rig.replied["SRV"].substr(1, 3)`, so it stays true if the simulator's numbers change.

Elsewhere, the PollCycle fault cases switch to designated initializers of `LinkFaults`. The two cases built on `kSrvReply` no longer fit that form as written and are probably dropped. I will also sort the include blocks alphabetically while I am in these files, moving `support/virtual_rig.h` and others into place.

The tests should pin down a few things. Cached poll texts still equal what the device last replied. Forwarded commands get the device's real refusals, while relay-side denials stay "ACCESS DENIED\r". Silence still yields "Time out\r" and the 3 s rhythm. And after the device drops the login, no further keep-alives go out.